The employee catalog window is taller than it needs to be. On the personal-data tab, the four long text fields (studies and skills, career in the group, outside experience, references) each take a full row across the tab, which pushes the emergency-contact and blood-type rows down and wastes vertical space. The employee list window has the same problem: it is tall, and its list and buttons are laid out on a coarse grid. Both windows should be shorter and more compact, with the long fields paired two to a row like the other personal fields, so they fit better on smaller screens.

In frm_empleado the personal tab is built from a table of Personal entries. Each entry gives a label, a maximum length, a row, a column and a span, plus two flags. The loop places each label at its row and column. Today the four long entries sit alone in rows 5 through 8, each with a span of 3. The emergency-contact pair then lands in row 9, the blood-type and allergies pair in row 10, and frm_personales is gridded at 11 rows. The form is 8400 high. Nothing requires the long fields to span the tab. Each has a maximum of 100 characters and keeps the last flag set, so the box stays the same kind of control, just narrower.

I will give the four long fields a span of 1 and pair them: studies and career in row 5 at columns 0 and 2, experience and references in row 6. The two trailing pairs move up to rows 7 and 8, and the tab grid drops to 9 rows. Leaving the widths alone and only trimming the form height would squeeze eleven rows. Pairing removes two rows, so the remaining ones keep their height while the form shrinks to 7200. The loop still runs over 17 entries, and the maximum lengths are unchanged, so only positions move. I will update the comment to say the table is two boxes a row except for the address, which presumably still spans. The form's own grid(4, 4) stays as it is.

The list window in frm_lista_empleados gets the same treatment. Its height goes from 4800 to 3600, and a finer 6 by 5 grid replaces 3 by 3. The panel spans all six rows in column 0, the list view covers five rows by four columns, and the accept and cancel buttons share the last row at columns 3 and 4. Checks should confirm that no two personal entries share a row and column, that every row index is below 9, and that a 100-character entry still fits and is readable in the narrower box.